Syncing a very deeply nested favorites tree uses far more memory than the tree itself. Every reported entry keeps its own copy of its full folder path, and the reconciliation keeps a path copy at each level. Memory therefore grows with the square of the depth, and a deep enough tree can exhaust it. Memory use should stay roughly in line with the size of the tree. Folder paths, reports, backup merging and favorite-file placement must behave exactly as they do today.

In this file, two places take a TreeEntry's folder member, a string like "\A\B", and split it on backslashes into folder names. FavoriteFile does it to build the on-disk location of the .url file. MergeBackupRecords does it to find or create the parent folders for records restored from a backup. It also uses the folder as part of a dedup key together with title and url. These are all plain reads of a per-entry std::string.

The memory problem comes from each entry owning that string. The entry type is moving to a shared pointer to one const path per folder, built once when the folder is first seen. Read access goes through a folder() accessor that returns the top-level empty string when the pointer is null. This file only has to switch its reads to the accessor. Here I bind a const reference once, as path in FavoriteFile and folder_path in MergeBackupRecords, and loop over that. Calling folder() inside the loop condition would also work but reads worse. The reference stays valid for the whole loop, because the entry is held by const reference and its shared string is never changed. The key lambda just concatenates folder() as before.

The null case needs care. A top-level entry now has no path at all, where before it had "". folder() returns a static empty string, so the loops starting at 1 with at <= size still do nothing for it, as they did for "". A test should check that top-level and nested entries yield the same folder names and the same .url paths as before. It should also check that merge dedup still matches entries whose folders are equal strings but come from separate shared objects.